Fast look-ups of text appear in several places and each does it differently. The prepared-condition text sets carry their own open-addressing table with a private hash. The two call tallies each build a standard unordered map keyed by views. That means three copies of the same idea, with different speed and different behaviour on duplicates. I want one shared way to index texts that all three use. Set membership, first-occurrence order and per-call counts must stay exactly as they are today. Large logs should tally at least as fast, and the condition code should lose its private hash table.

Today TextSet in the condition code is a small hash table written by hand. Build takes a base string and a list of (offset, length) pieces. It sizes a slot array to a power of two, at least 16 and at least twice the piece count. It hashes each piece with FNV-1a plus a final mix and probes linearly, skipping a piece that is already present. A slot marks itself free with a length of kFree, which is UINT32_MAX. Contains first rejects any text whose length reaches kFree and then walks the same probe sequence. The two tally builders do the same job with std::unordered_map keyed by string_view.

The shared text index is meant to replace all of this. It stores only uint32_t ids. It turns an id back into text through an accessor supplied by the caller. It is built with a size hint, and Insert returns the entry together with whether it was newly added. That fits the tallies well: BuildTally can resolve ids through tally[entry].call, and BuildPerRowTally can keep a vector of distinct calls. For TextSet I could keep the base-plus-pieces shape and write an accessor that rebuilds views from offsets. Handing the set a vector of string_view is simpler. The accessor, TextAt, holds a pointer into that vector's buffer, and Contains becomes a Find compared with kAbsent.

The risky part is lifetime. TextAt captures texts_.data(). When a TextSet moves, the vector moves its buffer along, so the pointer stays valid, and I say so in a comment by the member. A copy, on the other hand, would leave the index pointing at the source's buffer. So the constructor setting up impl.sets must not copy sets around. I replace resize-then-Build with reserve followed by emplace_back of the moved texts, so the outer vector never reallocates while it fills. Member order also matters: texts_ has to be declared before index_ so it is initialised first. The texts still point into impl.keyText, which has to outlive the sets, and it does because both live in the same Impl.

For edge cases, duplicate pieces used to be dropped silently. Now Insert on an existing text simply reports it as present, so membership is unchanged. An empty piece list used to get a 16-slot table. I still need to check that the index copes with a size hint of zero and that Find on an empty index returns kAbsent. The old early rejection of lengths at or above UINT32_MAX disappears from this class. I should confirm that the index does not depend on a length sentinel. In the tallies, empty calls are skipped in BuildTally but counted in BuildPerRowTally, and I keep that distinction.

Nothing else in the condition code should change. How a step uses its set index, and the case and regional handling, stay where they are. The #include for the new header goes next to the other table headers. Any other code that called TextSet::Build would need updating, though it is probably private to this file.

Tests should pin down several things. A prepared condition with set alternatives matches exactly the listed texts and nothing else. Repeated entries in a set do nothing extra. An empty set matches nothing. Building several sets in one condition keeps each of them correct, which exercises the move-and-reserve path. For the tallies, I want the entries in first-occurrence order with the DXCC of the first row and the correct qsoCount. I also want per-row counts that include the rows with an empty call.